When the FastCGI port's process runs out of file descriptors, a failed accept needs to be handled well, and nothing checks that today. The error should be logged once, naming its cause, and not repeated for every retry while the table stays full. The waiting peer must not be lost. Once a descriptor is free again, that peer should be accepted, and one info line should say that accepting works again and how many tries failed. Operators need to be able to tell a descriptor shortage from a dead port. A test should fix this behaviour without depending on real waiting.

The existing tests in this group cover descriptor exhaustion only for temporary files. Nothing drives the FastCGI listener into a failed accept. That leaves several things unpinned: whether it logs once or on every retry, whether the pending connection survives, and whether the log ever marks the recovery. Accept probably has to back off and retry after such a failure. If that pause runs on wall time, a test can only sleep and hope. So I want the listener to take its clock at construction, the way other server parts take a test_support::TestClock. That lets the test end the pause by advancing that clock with Advance(50).

The test creates a CFCGIListener on its own port and checks that it did not fail. It then fills the descriptor table with nettest::NoFreeDescriptors and connects a peer. The kernel completes the handshake, but accept finds no descriptor. It waits for exactly one LL_ERROR line, "Accepting client failed (error 24: Too many open files)", and checks that ClientCount() is still zero. After descriptors are freed and the clock is advanced, the peer must be counted as a client. Exactly one LL_INFO line must start with "Accepting clients again after " and contain " failed tries". The error count must still be one, which shows retries during the shortage did not repeat it.

There are some edge cases. The listener and the clock are never deleted, because the listener's threads keep using them until the process ends. The clock is static for that reason. The waits use generous timeouts, so slow machines do not make the test flaky. The peer socket is closed at the end. I still need to check the listener's constructor signature and its Port() and ClientCount() accessors against the actual class.